Ending a task over a working folder has several weak spots. An export of many files brings the disk up to date far more often than it needs to. publishFree() ignores a name that was already announced and records it a second time. On a full disk, a task whose publications all succeeded cannot write its closing record, so the next task takes those results back. After a kill during a take-back, a file that already returned to the user can later be removed, at worst where a file can be told only by its content. Callers also need to end a task explicitly and learn whether its results stand.

Today the destructor does all of the ending. It syncs the prefix and working folders and writes the publish and done lines of stranded records plus a settled line. Only if that works does it drop the kept files and remove the folder. If the settled line cannot be written, everything stays and the next task's recovery takes the publications back. On a full disk that undoes a task that finished correctly, and nobody finds out. I want the ending in two pieces, endJournal and removeWorkingFolder, so a public settle() can run them and report the result. On failure it calls undo() so the caller gets a clear state. The destructor runs the same two steps and just does nothing when the first fails. removeWorkingFolder clears m_path and m_published, so the destructor after settle() has no work left.

For the full disk, the journal itself is the thing that would wrongly survive. Unlinking it frees space rather than needing it. Once that unlink reaches the disk (unlink and then sync the working folder), no record stands and the publications stay. That is only right when no stranded record needs to outlive the task. If kept files could not be put anywhere, their records must stay, so I still return false in that case. recover() needs the same fallback, and it must close the journal before removing it.

The take-back path has a subtler gap. It calls rmdir on "<n>.kept" right after the kept file returns. Suppose a kill happens before the records settle. A later recovery then finds no kept file, and if the name looks like "ours" it unlinks finalPath. With an unstable identity that judgement rests on the digest alone, so the returned file of the user's could go. My fix is to leave the kept folder in place until settling. An empty kept folder then means the file already came back, and the name is left alone and reported as returned. This only works if the mkdir of those folders is on disk before any return, so I sync the working folder once, before the first return (keptFoldersOnDisk). The case where something other than a regular file sits at the kept path keeps the old unlink.

For sync cost, done lines only save a check by digest, so they can go with the next sync that some other line asks for rather than forcing their own. That means a note() flag and an appendUnawaited on the journal. In publishFree, I take the announced record for the first name tried, and that only needs onDisk(). When a name turns out to be taken, the stale publish record must be cancelled, so a "taken <n>" line goes in the same record as the next publish line. The journal reader needs to understand that line. That probably lives in WorkingJournal's parsing and still needs a look.

The shared lookup in publish() moves into takeAnnounced(). keptFolderOf() replaces the hand-built folder names. nameCalls moves above syncFolder so a test sync hook can count folder syncs, and setNameCalls passes the hook on to the journal as well.

Tests should pin these down. One counts syncs for a batch that is announced first and then mixes replacing and free-name publications, so the count cannot creep back up. One runs with an append-only journal to simulate a journal that cannot be removed, and it needs a skip where that flag cannot be set. One kills a task between a return and settling and runs the next task with an unstable identity, checking that the returned file survives.